When a list argument holds an item that won't convert, the TypeError pybind11 raises repeats the repr of every argument, which is unreadable for large lists. Errors should instead name the bad item's index in a short message. This should also work for lists of fixed-width float rows, for lists of other checked values, and for nested lists.

Today the guidance comment offers FloatList, Point2DList and Int32List for lists that follow pybind11's own semantics. The first two read an exact list of exact items directly, and reading any of them answers Ctrl-C. When the argument does not fit the signature, the error is still pybind11's TypeError. That message carries the repr of every argument, so for a long list of points or rows it is huge and never says which element failed. There is also no reader for rows of N floats or for a list of lists, so such entries probably fall back to a plain std::vector and get the same noisy error.

I'm adding FloatRowList<N> and a generic CheckedList<Value>. FloatRowList joins the fast path for an exact list of exact items. All five readers report the failing item by index in a short TypeError built in argument_dispatch.hpp. A nested list is a CheckedList of one of them, so the index logic lives in one place and I don't need a separate reader for each combination. I'm keeping the sequence_to_* converters for entries with their own shape checks, because a ragged or empty list needs that entry's labelled message, not a generic one.

Tests should pin down:
- the index appears in the message, including for an inner list;
- the argument reprs no longer appear;
- tuples and other iterables are still accepted;
- Ctrl-C still interrupts a long read.